Every pixel-effect source file keeps its own private copy of the same null check. Each copy tests whether the source image, the destination image or the parameter block is null, and the driver then returns MP_ZEROPOINTER. The copies are identical today, but nothing keeps them in step. A change to the rule in one file would quietly leave the others behind. I want one shared definition of this rule that every driver uses, with no change in behaviour: a null input still returns MP_ZEROPOINTER, and empty dimensions still return MP_SUCCESS.

In this file the anonymous namespace holds a helper named `missing`. It returns true when source, destination or params is nullptr. MP_calcPixelHSL, MP_calcPixelAdjustHSL, MP_calcPixelHueShift and MP_calcPixelHueExpose each call it first and return MP_ZEROPOINTER when it is true. Only after that do they check width and height and return MP_SUCCESS for a non-positive size. The same helper, with the same body, appears in the oil-paint and comic file, the chromatic zoom and colour-space file, the painting and Oelbild file, the saturation and colour-filter file, and the weighed black-and-white and tone file.

The fix is to define this rule once, next to the other frame helpers in the shared header, as an inline function called MP_FrameImagesMissing with the same signature and body. That header already declares MP_FrameBlendNeeded and MP_FrameBeginJob, so the check fits in with them. I could have put a single out-of-line definition in some .cpp file instead. However, the check is one expression and runs once per call, so an inline function avoids an extra translation-unit dependency for no real cost. A macro would lose type checking. This file probably already includes the frame header, because runEffect uses the blending pass, but that needs a check.

The order of the checks stays exactly as it is. The null test still comes before the dimension test, so a null pointer with width 0 still returns MP_ZEROPOINTER rather than MP_SUCCESS. The new function takes `const MP_Params*`, the same as the old helper, so passing the non-const params works unchanged. After the local helper is deleted, the anonymous namespace in this file still holds runEffect and the other helpers, so it stays. In the other files, removing the helper can leave the namespace nearly empty, and the closing brace has to remain valid. I should also search the project for any leftover calls to `missing` so that none is left unresolved.

Tests should call each of the four drivers here with each of the three pointers set to null in turn and expect MP_ZEROPOINTER. They should call with all pointers valid and width or height of zero and expect MP_SUCCESS. They should also call with a null pointer and zero size to confirm the null result still wins.